SMTP authentication does not pick the method it should. When the server's AUTH line lists LOGIN before CRAM-MD5, the client uses LOGIN. CRAM-MD5 should be preferred wherever it appears in the list. Method detection also looks for literal text rather than the advertised names, so a line such as "AUTH PLAIN LOGIN" is treated as offering nothing the client knows.

Separately, the session trace writes credentials in the clear: the POP3 PASS argument, the LOGIN password line and the CRAM-MD5 response. The trace should show a fixed mask for these while keeping every other line byte-for-byte.

Right now the EHLO handling picks whichever known mechanism the AUTH line names first. The test LoginNamedBeforeCramMd5IsChosen pins that: given "AUTH LOGIN CRAM-MD5" it expects "AUTH LOGIN" followed by the username and password exchange. The NoKnownMethodMeansNoAuthentication test shows how detection works. Its comment says "AUTH LOGIN" is not in the line "AUTH PLAIN LOGIN", so the check is a search for that literal phrase and not a match on the listed method names. I want to read the advertised names as whitespace-separated tokens and then choose by a fixed preference, CRAM-MD5 first and LOGIN second, whatever order the server uses.

That changes what the tests expect. The order test becomes CramMd5IsPreferredWhereverTheListNamesIt. It sends the same EHLO line and expects "AUTH CRAM-MD5", the RfcChallenge, and the RfcResponse. The no-method test can no longer use "PLAIN LOGIN", because LOGIN is now recognised there. I am switching it to GSSAPI, NTLM, XOAUTH and PLAIN-CLIENTTOKEN.

For tracing, the lines that carry secrets should be logged as "********" in place of the real content. For LOGIN that is only the line answering the password prompt. For CRAM-MD5 it is the response line, since anyone who reads the challenge and the response could test guessed passwords offline. The CramMd5LogLinesAreExact and LoginExchangeAndItsLogLines expectations need only that one "S:" line changed. The surrounding P:/r: lines and the numbered markers stay as they are, so the masking must not disturb the line sequence or its numbering. The real bytes on the wire must still be sent unchanged; the script server checks that separately through ExpectLine.

POP3 gets the same treatment. UserAndPassLoginIsTracedByteForByte should see "S: PASS ********" and keep the verb so the trace still reads clearly, while USER stays in the clear. I probably need to check whether APOP digests or other credential-bearing commands also go through the same logging path, and decide whether they need masking too.